Titles and error messages that name a server database should never show its password, but today they sometimes do. This happens when the password has a blank or an unencoded '@'. The address should appear exactly as typed, with only the password taken out.

Right now `displayLocation` parses a server address with QUrl, clears the password and prints the URL again. QUrl cannot always parse what users type. A password with a blank or a bare '@' makes the address invalid, and then QUrl gives it back unchanged, password included. When parsing does succeed, `toString` may still rewrite parts of the address, so the user does not see what they typed. Adjusting QUrl's parsing mode would still leave us relying on its idea of what is valid.

So I cut the string by hand. The user information ends at the last '@' after the "://". The password is everything from the first ':' after the scheme up to that '@'. If there is no '@' past the scheme, or the first ':' comes after the '@' (so it is the port), I return the location unchanged. An empty password becomes just the user. Files never reach this code, because `isServerAddress` sends them back first.

Tests should cover these cases: user and password, no port, an encoded ':' and '@' in the password, an unencoded '@' and blank, an empty password, no password, no user, and a plain file path. I also want a check that the text of a failed open never contains the password. That covers an address with no database name, a name with a slash, and a port where nothing listens. This probably depends on those messages going through `displayLocation`, which still needs a look.